The take-over page keeps its own copies of the profile keys it persists: the sort and main-group combo indices, and the "insert missing articles" checkbox, which defaults to on. Other inventory pages do the same, so each key name and default is spelled out at every site that reads or writes it. That lets a reader and a writer drift apart. The page should get these keys and their defaults from one shared definition. The names and defaults stored in the profile must stay exactly as they are, so existing user profiles keep loading. The include paths should also follow the reorganised session and widgets directories.

Today TakeOverPage defines three file-local QStrings: kSortKey ("cboUebernameListeSort"), kMainGroupKey ("cboInvUebernahmeObergruppe") and kInsertMissingKey ("chkUebernahmeChkFehlendeArt"). restoreSettings passes the first two to restoreIndex. It reads the checkbox with readBool against kInvSettingsSection, with a default of true. saveSettings mirrors this with saveIndex and writeBool. The section name, key name and default for the bool all sit at the call site, so the read and the write can silently disagree. The count-list and difference-list pages repeat the same pattern with their own string tables.

I am switching to a shared takeOverKeys namespace, matching countListKeys and differenceListKeys. The combo keys stay name-like and go to restoreIndex and saveIndex unchanged. The bool becomes a Preference<bool> with read(settings) and write(settings, value), so its section and default live in one place. I keep kMenuButton local, because it names a menu button and is not a profile key.

The shared definitions must reproduce the strings byte for byte, typos such as "Uebername" included. insertMissing must keep the true default and kInvSettingsSection. Otherwise existing profiles lose their values. I still need to check that restoreIndex and saveIndex accept whatever type takeOverKeys::sort has. The includes move from app/core and app/widgets to session/ and widgets/. A test should write a profile with the old literal keys and confirm restore picks them up. It should also confirm that a missing insert-missing entry yields checked, and that a save/restore round trip preserves all three values.